The test files each define their own helpers for setting a parameter to a plain value and reading it back. The helpers do the same thing under different names: setPlainValue, setDb, setParameter and setPlain, with matching getters. Test code should use one shared pair so the tests read alike and any fix lands in one place.

In this preset test file, plainValue reads an APVTS parameter through getRawParameterValue. setPlainValue converts a plain value with convertTo0to1 and calls setValueNotifyingHost, the same path the user interface takes. Several other test files copy that exact logic. The preset bar test has setDb and getDb. The editor support has setPlain and plain. The state support takes the processor instead of the store and has setParameter and plainValue. So I'm moving one version into a shared support header and including it wherever these helpers were defined. I'll keep this file's names and its signature, which takes the value tree state, because the store is the common type. Callers holding a processor just pass processor.apvts. That also handles the preset fixture lambdas, which only have the store.

The state support also defines processInBlocks. It probably belongs in the shared header too, so I'll move it there. The setParameter version asserted that the parameter was non-null. I need to decide whether the shared helper keeps that check. The behaviour of the tests should not change at all, so the existing suites passing unchanged is the check I need.